In WriteFileReplacing, the statement that computes whether the bytes reached the scratch file is one very long line. That makes it hard to read and review next to the error handling that follows. It should be wrapped to fit the file's line-length style, with no change in behavior.

Today the function opens a scratch path beside the output, then evaluates `written` in a single line. It is true only when fwrite reports every byte of `bytes` written and fflush returns 0. Right after, it captures errno into `reason`, and the fclose check picks between `errno` and `reason` for the message. Nothing about that logic is wrong. The line is simply longer than the surrounding code tolerates, so the condition is easy to misread.

I break the line after the assignment and put the whole expression on an indented continuation. I keep it as one short-circuiting `&&`, so fflush still runs only after a complete fwrite. I do not split it into two statements, because anything that calls a libc function before `reason` is captured could disturb errno. The order of evaluation, the errno capture and the reporting path stay the same. No test needs to change, though the existing write-failure tests should still pass.